The Brivox emulator tests are timing-sensitive. A check right after a transfer can look at the emulator's state before its thread has caught up. That makes hang-up and command assertions flaky. Paced runs also count the emulator's own sleep lateness against the program. The tests need to be reliable, and the pacing needs to be faithful.

Right now HungUp() takes the lock and returns hungUp_ at that instant, so a test that calls it right after a transfer races the emulator thread. The same race hits tests that look at commands: opening the port again for the next transfer can discard a command that has not been read yet. I'd rather have the tests wait, with a bound, than poll once. So I'm replacing HungUp() with AwaitHangUp() and adding AwaitCommands(count). Both wait on changed_ for at most kTestWait. Because they are const and wait on the condition variable, changed_ has to become mutable, like mutex_.

For hang-up, I'm adding a null_ descriptor on /dev/null to take the master's place when the line drops. That probably keeps master_ valid, so the destructor can close it unconditionally. The tests should pin down that a hang-up is seen, and that each refused handshake still logs its command before the next transfer starts.